The gateway waits for an instance's answer even after the browser that asked for it has gone away, and the tests cannot show this yet. They need an instance that accepts connections and never replies, and a way to check that the gateway drops those connections once the client disconnects. The socket plumbing such tests need already exists, but it is copied inline in several places: the fake instance, the HTTP helper, and the FastCGI tests. It should live once in the shared test support, so the new tests stay short and every test behaves the same way.

The shared test support has a fake instance whose constructor builds its own loopback listener inline. It makes a socket with close-on-exec, sets SO_REUSEADDR, binds to 127.0.0.1 on port 0, listens with a backlog of 16, and reads the chosen port back with getsockname. The plain HTTP helper writes a request and then loops reading until EOF before closing. The FastCGI test file keeps its own copies of two more helpers. One is processHasEnded, which reads /proc/pid/stat through an ifstream. The other is a hand-rolled loopback connect inside the hostile-input test.

I now want a stuck instance in the FastCGI tests. It accepts connections, never answers, and counts how many connections it received and how many the gateway has closed since. That instance needs the same listener the fake instance builds, but with a larger backlog. Copying the listener code a second time is the wrong direction, so I'm moving it into the shared header. It becomes a listener helper that takes the backlog, returns the port through an out-parameter, and accepts socket flags defaulting to SOCK_CLOEXEC, so a caller can add others if it needs to. The fake instance then calls it with 16, which keeps its current behaviour. Errors from bind and listen stay unchecked as they are now. In a test a failure there shows up soon enough as a refused connection.

The connect helper returns the descriptor on success and -1 when connect fails, closing the socket on the way out. If socket() itself fails, connect on -1 fails and close(-1) is harmless, so callers only have to test for a negative result. The hostile-input test then checks that the result is non-negative instead of checking the connect return itself. It still sets its 30-second receive limit on the socket.

Moving the process check into the header, I'm reading the stat line with fopen and fgets into a 1024-byte buffer instead of an ifstream, so the header doesn't need iostream machinery. The logic is unchanged. An empty read means the process is gone. Otherwise I take the last ')' in the line, because the command name can itself contain parentheses, and look two characters later for 'Z'. If fgets ever truncated the line, the state comes right after the short command name, so it is probably still inside the buffer. The bounds check on close + 2 keeps a malformed line from reading past the end.

The read-to-EOF loop becomes its own helper that also closes the socket, and the HTTP helper returns through it. A test that writes a raw request on a connection from the connect helper can collect the reply the same way. Once these helpers exist, the FastCGI test file drops its local processHasEnded and calls the shared one in the restarted-instance test, with the same polling loop. It also needs poll.h for the stuck instance's poll loop.

The tests built on this should pin down two things. First, a request sent to a stuck instance must not keep the gateway's connection to it open once the client has hung up. The stuck instance's closed count should catch up with its accepted count within a bounded wait. Second, the existing fake-instance, restart and hostile-input tests should pass unchanged, since they now run on the shared helpers.